The log only tells part of the story. Lines written before the hub switches to its rotating file appear only on the console, so the file never shows how a run started. Messages from QML's console and from Qt itself never reach the log. Every line goes to Qt's output as a debug message whatever its level, so QT_LOGGING_RULES cannot be used to keep only warnings or errors. Lines written for each frame or picture flood both outputs. I want one complete log file per run and Qt output at the right levels. Per-frame lines should stay out of both unless turned on with "thermiqa.frames.debug=true".

Today every Logger level method goes through a free write() helper. It logs the text as a plain string view, never as a format string, to whatever current() returns, then flushes. Before the hub calls switch_to, current() is the coloured console logger, so those lines exist only on stdout. log_line and log_line_shown format the text, write it to the log at its level, and then call debug_output. That always emits a QMessageLogger debug message, and only when the category has debug enabled. So a warning or error reaches Qt's side as debug, and rules such as "thermiqa.*.debug=false" hide errors along with the rest. Nothing routes Qt's own messages or QML's console.log into the log at all.

For the early lines, I keep them inside Logger rather than adding a separate sink or redirecting the console. Write becomes a member so it can append to a vector under its own early_mutex_. Each entry keeps the system_clock time, the level and the text. When switch_to makes the first file logger, it replays them through spdlog's log overload that takes a time point, so the file shows the original times in order. It then clears the buffer, shrinks it, and sets keep_early_ to false so nothing more is kept. Two bounds matter. I cap the buffer at kEarlyLines so a process that never switches cannot grow without limit. I only keep a line if the logger at that moment should_log it, so the file does not gain lines the console filtered out. A later switch to another file gets nothing, because keep_early_ is already false.

For Qt's output, message_output maps the level with qt_message_type: debug and info stay as they are, warn becomes a warning, and error and critical become critical. It checks category.isEnabled for that type and then calls the matching QMessageLogger method. I never produce a fatal message, since that would abort. The reverse mapping, log_level_of, sends QtCriticalMsg to error and QtFatalMsg to critical.

To bring Qt's messages into the log, I install a message handler once through a function-local static, and it chains to the previous handler. Our own lines arrive there too, because message_output goes through Qt. Logging them again would double every line, so the handler skips any category starting with "thermiqa.". For other categories it prefixes the category name, except for "default", "qml" and "js", where a prefix would only be noise. Chaining keeps the test harness's capture working, and whatever handler was installed before still gets its say.

Per-frame lines get their own frames category, which defaults to QtInfoMsg so its debug output is off. is_logged drops debug lines of that area before any formatting happens, unless the debug output is enabled. Its info and higher lines are still logged. The call sites that log each recorded picture probably need to move to this area and to debug level. I still need to check which lines those are.

Tests should cover several things. A child process should write a few lines at different levels, switch to the file, and write one more line; the file must then hold them all in order with their levels and CRLF endings. The existing one-call test should now expect a warning and a critical message instead of debug. A frames debug line should be absent from both outputs until the logging rule enables it. A plain Qt or QML message should appear in the file at its level. An end-to-end recording should produce no per-picture message on Qt's output.